The radio heads and toggle switches build their gauge records outside the file that holds their callbacks. That forces every shared callback (display update, knob frame, power lamp, tuning and power-switch clicks, the gauge service callback) to be visible to the whole program, though nothing else calls them. Each gauge builder also writes out the same version-800 header by hand, and the ADF mode clicks repeat one piece of logic twice. I want each gauge's records built beside its callbacks, with the callbacks private to that file and no change to how any head or switch behaves.

Today the radio head file defines the row data for each head (collins_com1 and the others) and, below that, the callbacks the heads share. Each callback finds its head from the gauge it is handed through head_of, and none of them is static. The builder that turns a RadioHeadRow into a full RadioHead lives somewhere outside this file, probably the radio head header. That is why radio_head_callback, radio_display_update, radio_switch_frame, radio_power_indicator and the six click handlers need external linkage: the builder refers to them by name from another translation unit. The toggle switch has the same arrangement with switch_lever_frame, toggle_switch_callback and toggle_switch_click.

My plan is to move the builder into the file that owns the callbacks. Above the rows I forward-declare the callbacks as static, then write the builder, so the constinit row objects can use it. The callbacks keep their definitions below and only gain static. Nothing outside the file needs to name them, and each symbol has one owner. I could keep the builder in the header and only hide the callbacks behind a table of function pointers. That would add indirection for no gain, because every other builder (panel lamp, plate gauge, panel button, quantity dial) already takes its callbacks by value or from the row.

The radio builder has one awkward part: the tooltip argument receives no gauge, so a shared tooltip callback cannot find its head. I make the builder a template on RadioHead& self, and instantiate a per-head radio_frequency_tooltip<self> that reads self.state directly. The rest of the records point into self: the header's element and mouse lists, the element chain face→window→knob→indicator, the failure tables and highlights. Building into a local h while taking addresses from self is what makes constinit work. Only addresses of a static object are taken, never its values. The knob gets failure records only when row.knob_fails is set. Otherwise it gets a null list and empty records. The mouse list has to end with mouse_rect_end, and its length must fit the mouse array in RadioHead. I need to check that array size against the entries I write. The starting state is switch_frame = knob_at_off, which matches the fallback radio_switch_frame already returns when no head is found.

Every builder copies the same designated initializer for the version-800 header. I am adding a small gauge_header helper next to module_var and click_zone, and pointing the lamp, plate, button, dial, switch and radio builders at it. The panel lamp passes nullptr for the callback, which matches its current header, where no callback field is set.

While I am in the ADF file, mode_adf_click and mode_tone_click duplicate one transition. From OFF (power and tone both zero) the head switches on with a click, and TONE also turns the audio on. When powered, the head switches only if the requested tone differs from the current one, and it fires adf_audio_on or adf_audio_off to match. A select_mode(frame, tone) helper covers both. I traced the old branches, including the powered-with-tone-on case for ADF and the powered-with-tone-off case for TONE, and they map one to one. The odd state of power off with tone on does nothing in either version.

Tests should check that every constinit head and switch still initializes, that each header points at its own element and mouse records, and that the element chain is intact. Each head's tooltip should report that head's frequency and not another head's. A head without knob_fails should have a null knob failure list. The mouse list should end with mouse_rect_end. The ADF tests should exercise all four click/state combinations and check the frame, tone, power and emitted event.